When a long `parquill-cli mapxml` batch is stopped with Ctrl+C or a kill, the process dies wherever it happens to be. A file can be cut off in the middle of being written, and the user is told nothing about what finished. Instead, an interrupted batch should finish the files it is converting, leave every output whole, print the totals, and say in Japanese that it was interrupted and that `--resume` carries on from there. A second Ctrl+C should still stop it at once. The exit status should show which signal stopped it.

Today `RunMapXmlCommand` creates the output folder and calls `mapxml::ConvertMapXml` with the progress callback. It prints the totals line and returns `kExitTrapped` or `kExitDone`. No signal is handled, so SIGINT or SIGTERM takes the default action and ends the process mid-batch. The library gains an `interrupted` pointer in `MapXmlOptions` and an `interrupted` flag in `MapXmlTotals`. Once the pointer's atomic is set, no new file starts and the files in progress are written whole. The command's job is to set that atomic from a signal and report the outcome.

I'll install the handler with `sigaction` rather than `std::signal`. That lets me read the previous disposition first and leave a signal alone if the shell set it to `SIG_IGN`, as it does for background jobs. It also lets me ask for `SA_RESETHAND` explicitly, so the second Ctrl+C gets the default action and ends the process immediately. The handler only stores to two `std::atomic`s, and a static_assert makes sure both are lock-free so those stores are fine inside a handler. It stores the signal number before the flag, so after the batch sees the flag, `interruption` holds the right number. The exit code is then 128 plus that number, the shell's convention. The totals line still goes to stdout, and the interruption notice goes to stderr.

The test should start a large batch with `-j 2` and send SIGTERM once the first outputs appear. It should expect status 128+15 and "中断しました。" on stderr. Every `.Sim` present should match a finished run's bytes byte for byte, and no dot-named leftover should be in the folder, since writes probably go through hidden temporary files. If the batch ends before the kill lands, the test should skip. `--resume` should then convert the rest. For that to be trustworthy, the resume check should look only at the outputs of the formats asked for, including DXF, rather than a fixed three files.